The console and the import wizard each assemble the header of a file's SQL log by hand: the time line, then where the rows come from and where they go. The text should come from one shared place, with each program's current layout kept, so the two cannot drift apart.

Today `OpenFileSQLLog` writes the time line from `SQLLogTime`. It then looks up `file.GetDatabase()` and formats "-- Import data from <source> to <db>/<table>", using an empty name when there is no database. The wizard's `OpenRunSQLLog` repeats the time line and writes its own two lines: "-- From …" and "-- To   /<host>/<db>/<table>". I'll replace `SQLLogTime` with one function, `SQLLogHeader`, that returns the whole header ending in an empty line. It takes an optional host: without one it gives the console's one-line form, and with one it gives the wizard's two-line form. Keeping two separate header functions would again duplicate the time line and the destination, which is the drift I want to stop.

The wizard currently uses `DatabaseName(file)`, while the shared code uses `database->Name` or an empty string. I still need to check that these agree, especially when there is no database. Any other callers of `SQLLogTime` also need a look. A test should pin the exact header text in both forms, including the trailing blank line. It should also cover a file with no database, where the destination is "/<table>".